The simulated key models look like one product to a host. Tools and tests that tell authenticators apart by AAGUID cannot tell fido20, fido21, fido21-bio, feature20 and feature21 apart. Each model should report an AAGUID of its own, and the same one every time it is looked up.

ModelByName walks a chain of name checks. It fills a KeyModel for the name it knows, returns false for any other name, and then copies the model into *out. Nothing after the chain gives the AAGUID anything per model, so the models probably end up with the same bytes. I want to change the last byte of aaguid for each model, keeping the rest. That gives five distinct values with one small table: 0x20, 0x21, 0x2B, 0xF0 and 0xF1. Setting the value after the chain, rather than inside each branch, keeps all the values in one place and lets me compare them at a glance.

The table sits after the early return false, so an unknown name never reaches it. But I use at(), which throws if a name the chain accepts is missing from the table. The table's keys must exactly match the names in the chain, and that needs a check. A test should confirm that each model name yields a different aaguid and that the same name always yields the same one. It should also confirm that an unknown name still returns false and leaves *out alone.